Tools › Options currently opens only the background colour and wallpaper dialog, just like the Background command does. There is no place to edit the general settings records or the directories, and extensions cannot offer their own settings. We want one tabbed-style options dialog. Background should open it on its own page, and nothing should be saved unless the user presses OK. Listeners, such as the engine, should learn when settings change so they can pick up the new values.

Right now runCommand sends both fcmd::Options and fcmd::Background to the same showBackgroundOptions. That is a hand-built QDialog holding a colour button, a wallpaper combo and a mode combo, so Options has no content of its own. I want to replace it with a single OptionsDialog that keeps a list of pages. Options opens it with no page given, which the test expects to land on "General". Background opens it on "Background". I'll drop showBackgroundOptions in favour of showOptions(page). Extensions need to add pages without the frame knowing about them. So there will be a static addOptionsPage, taking a title and a factory, stored next to the existing extensions list. Those pages go before "Directories" and "Background". clearExtensions has to forget them too, or they leak from one test to the next.

Edits must touch the config records and the directories only on OK. Cancel has to leave everything as it was, and each page's apply() runs only on OK. After OK the frame emits optionsApplied. ProgramViews connects to that signal to push CConfigBrain to the engine again. The test should cover several things. Cancel on the Background page changes nothing and emits nothing. OK from Options writes MouseWheel and LearningPath and calls the extra page's apply exactly once. The added page sits right before Directories. LevelRoot is read-only.